The line view carries its own private decoder for showing lines before a document's character set is known. It reads valid UTF-8 as UTF-8 and every other byte as Windows-1252. The character-set code already does this same job, so there are two copies that can drift apart, with separate UTF-8 checks and separate Windows-1252 tables. The view's default should decode exactly the way the character-set code does, straight into its text buffer. ASCII-only lines should always be shown without decoding. The view's public interface should offer only one way to swap the character set.

Today `Regelweergave` starts with `schrijf_` built by `AlsSchrijver(DecodeerRegel)`. `DecodeerRegel` walks the bytes with a local `Utf8Reeks`. It rejects a sequence by decoding it and checking the code point against a minimum, an upper bound and the surrogate range. Bytes that fail fall back to a hard-coded `kCp1252` table, and undefined slots keep their Latin-1 value. It also builds a `byteVan` map from units to byte offsets, and the view never uses that map. `AlsSchrijver` then copies the resulting `QString` into the `std::u16string` target. So every non-ASCII line pays for a `QString`, a byte map and a copy. Alongside this, `asciiZelf_` records whether ASCII lines may skip the writer. It is false only when an outside `Regeldecodeerder` is plugged in.

The real problem is duplication. The character-set code has its own UTF-8 validator and its own Windows-1252 table, which now come from the platform's code page and no longer from ICU. The view's default and a document's mixed decoding should not be able to disagree on a single byte. I will move the mixed decoding into one routine, `OntcijferGemengd`, that writes UTF-16 units through a pointer and returns the end. The view's default writer, `SchrijfGemengd`, then just grows the target by the line's byte count, lets the routine write, and trims to the returned pointer. Growing by the byte count is enough because no byte sequence yields more units than bytes. A four-byte sequence gives a surrogate pair, and every other case gives at most one unit per sequence.

I could keep the `Regeldecodeerder` overload of `ZetDecodeerder` and only swap `DecodeerRegel` for a thinner wrapper. But that keeps `Regeltekst`, the `QString` round trip and the `asciiZelf_` special case, all for a hook the view does not need. The other ways to set a character set, `ZetDecodeerder(const Decodeerder&)` and `ZetRegels(Regellijst, const Decodeerder&)`, already pass true for ASCII. So I will drop the overload, `Regeltekst`, `Regeldecodeerder`, `DecodeerRegel`, and the flag from `Neem`, `Meet` and `Hermeet`. The ASCII fast path in `VoegWeergaveToe` and `Meet` then becomes unconditional. That holds because every set a GEDCOM file names keeps ASCII in the lower half, and the character-set tables force that half to ASCII.

Edge cases matter for the measuring. `Meet` counts displayed units per line, and the painting must produce the same count. Both go through the same `schrijf_`, so they stay consistent. The old view validator and the character-set one may judge some byte runs differently, such as overlongs after E0 or F0, surrogates after ED, and values above F4 8F. The shared routine must settle on the character-set code's byte-range form. Truncated sequences at line end must fall back byte by byte. The five undefined Windows-1252 bytes now take whatever the platform table gives, possibly a replacement character and not Latin-1, and that still needs a look.

Outside this file, any caller of `DecodeerRegel`, `Regeltekst` or the removed `ZetDecodeerder` overload has to be found and moved over, probably in the main window or in tests. The header's comments on `asciiZelf_` and the decoder hook go with them. Includes such as `<algorithm>` and `<functional>` in this file may become unused.

A test should pin the shared routine down case by case. It should check plain UTF-8 two-, three- and four-byte sequences, with the last giving a surrogate pair. It should check Windows-1252 bytes in 0x80 to 0x9F and lone high bytes. It should check overlong forms, encoded surrogates, values past U+10FFFF and a sequence cut off at the end, all read byte by byte. On valid UTF-8 the result should match the system converter. A view-level check should confirm that a line's measured length equals the painted unit count for mixed lines.